Levels now load without any of their text. The loader skips every "textContainer" element in a level's plist. Tutorial hints, chat bubbles and signs placed in the level never appear, even though level scripts still refer to their groups and expect to show or hide them.

Each text element should be built when the level loads and filed in its group, and start hidden. Where it goes depends on its flags: tutorial text sits on the HUD at the info-text spot, chat text sits in a speech bubble that can be flipped, and free-floating text is placed in the level.

Today readPlist calls skipContainer for "textContainer"/"texts", so no text blocks exist at runtime. The neighbouring item and command containers already go through forEachElement with a per-element factory. The natural fix is to do the same here with a new factory for text elements. The block class itself already handles the display side. Its test shows that activation only toggles visibility, and that the bubble sits behind the text at z -1, flips by negating scaleX, and hides at once on fadeOut. So the loader work is mostly construction and placement.

I'll split construction into two steps. A general createTextArea makes the block with a given width, alignment and font, where a null font means "chatFont.fnt". It sets the group ID, stores the block via storeBlockInGroup, and hides it. If the block cannot be made, it returns null. The element factory, createTextElement, reads the element's keys and chooses where the block goes. Tutorial text ignores maxWidth and always uses the default 380, because the HUD needs a fixed column. Other text uses maxWidth when it is non-zero. Chat text is aligned (0, 0.5) and everything else (0, 1). Free-floating text uses "bigFont.fnt". If creation fails, the factory bails out quietly rather than crashing the load.

Placement follows from the flags, checked in order: tutorial first, then chat, then free-floating. Tutorial text goes into controlLayer_ at a high z, is anchored at top-centre, and sits at infoTextAnchor_. Chat text gets a bubble before it is added to roundedLayer_, so that flipBubble has something to act on. Free-floating text also goes into roundedLayer_, is marked add-to-disabled, is added to its section, and is shown and woken up. It is probably meant as static signage rather than something triggered by a group. A text with none of the flags is anchored but not parented, so it is reachable only through its group. Both layer pointers are null-checked, since the loader may run before they exist.

The header needs the two new declarations, and this file needs the BlockTextArea and ControlLayer includes. Tests should check that tutorial text ignores maxWidth, that chat text has a bubble flipped according to "flipBubble", that free-floating text starts visible with the big font, and that plain text stays unparented but is found in its group.